The engine's user-facing texts, such as error messages and headers, are written as UTF-8, but the places that use them expect cp932 strings. Each text should be converted to cp932 once, and every later lookup, from any thread, should return that same string. Every text must also convert back to its original UTF-8 exactly. A lookup with an out-of-range index should return an empty string rather than fail.

I want a single table of engine texts defined once in an include file as KX_TEXT(id, utf8) entries. A lookup function, GetEngineText, indexed by the TXT_ ids, returns the cp932 form. The conversion should happen lazily on first use and be kept for the life of the process. I prefer this to storing cp932 byte literals in the source, because those drift from the UTF-8 originals and are hard to review. Converting on every call would allocate and would hand out pointers that go stale. A function-local static, or std::call_once, gives me thread-safe one-time initialisation. That matters because the first error message might be raised from a worker thread while another thread asks for the same text. Indices below zero or at or beyond KX_TEXT_COUNT should return "" and never read out of bounds.

The tests should pin several things down. TXT_ERR_100010 should equal a known cp932 byte sequence. The -1 and KX_TEXT_COUNT bounds should give empty strings. Re-expanding the include file into a UTF-8 array and converting each entry back with PlatCp932ToUtf8String should match the original, which catches characters that cp932 cannot represent. A race test starts four threads that call GetEngineText(TXT_ERR_HEADER) and checks that each gets the same pointer as a later call, showing that there is one shared table. The callers that currently build these messages probably need to switch over to the lookup, and I still need to check them.